The simulated NAND chip can be configured to flip a read bit, hold a stuck bit, fail a program or fail an erase, but it cannot model two failures real flash shows. The first is an erase that reports success while one cell stays programmed. The second is a cell that survives some number of reads and then flips for good. Both are wanted as `nand.cfg` lines, `fault.partial_erase` and `fault.read_disturb`, so that recovery code can be exercised against them. The fault test needs to prove that each acts exactly as its line describes.

The fault test is a table of cases, each with a name, a step that sets up the config, and a step that drives a Harness and checks the pages and what a read delivers through ExpectDelivered. The existing kinds cover read flips, stuck bits and program and erase failures. The two new kinds are probably stored by key through a shared table of fault kinds, not in dedicated fields of NandConfig. So the clearest setup is to apply the line the way nand.cfg would, through ApplyNandConfigKey, and assert it returns KeyStatus::kApplied. That also checks the key parser for free.

For partial_erase I use "2:3:100:6", meaning block 2, page 3, byte 100, bit 6. The harness's page numbering puts block 2 at page 64 and block 3 at page 96, so the faulted page is 67. I fill blocks 2 and 3 with zeros first, so "stayed 0" is visible. The erase must still report success. Byte 100 of page 67 must read 0xBF, which has only bit 6 clear, while the neighbouring byte and another page of the block read 0xFF. A read must deliver the same 0xBF, and block 3 must erase cleanly, which shows the fault is tied to one block.

For read_disturb I use "12:100:3:2". The cell must hold through two reads, both on what is delivered and in the flash itself. The third read delivers 0xF7 and the stored page changes too. A neighbouring sector stays untouched. The last edge is the reset: erasing block 0 restores 0xFF, and the read count must start again. Two more clean reads, then the flip, pins that down. The matching config tests need round-trip and bad-value cases for both keys.